The fuzz harness for grab() takes its limits (buffer size, smallest read, read time-out, give-up time) from the tool's own constants, so a changed constant changes the check with it and goes unnoticed. Its checks are also loose. It accepts a stored frame found anywhere in the delivered bytes, and it never checks which sync the buffer was realigned to or whether grab() gave up while holding a whole frame. It should pin the promised numbers as fixed values and demand exact resync behaviour on the module's 4-byte steps. It should also run noticeably faster per execution under ASan.

Today bulk_read in the harness bounds every read with FRAME_BUFFER_SIZE, FRAME_BUFFER_SIZE - FILL_LIMIT + 1 and FRAME_READ_TIMEOUT_MS, and run_grab measures the grab against GRAB_GIVE_UP_AFTER. These all come from the tool, so they describe whatever the tool currently does, not what grab() promises. I'll write the promise out as harness constants: a 70000-byte buffer, reads of at least 20001 bytes (reading stops at 50000 held), time-outs of at most 1000 ms, and a 5 s give-up. I'll update the header comment to match. If someone edits a tool constant, the fuzzer then faults instead of silently agreeing.

The checks themselves leave room for a wrong resync. On each read the harness only confirms that the held bytes are the latest delivered ones and start with the sync bytes. Any sync would pass, even one past an earlier valid frame. check_capture scans every start position whose frame would end after delivered_before_last for a match. The module puts frames on 4-byte steps, so the right answer is exact. From where the buffer began, grab() must keep the first position origin + 4k that holds the whole sync, or drop everything if there is none. I'll track that origin in GrabWatch and find the sync with a small first_sync helper. On each read the new origin must equal that sync. A read with nothing held while a sync existed is a fault. A stored file must equal the delivered bytes from exactly that sync. It must not have been whole before the last read, checked with at + size <= delivered_before_last.

A failing grab also needs a check. If grab() returns -1 while the bytes from the first sync hold a full header, with data_len at most 50000 and the whole frame delivered, it gave up on a frame it should have stored. I'll check that in run_grab after the file-existence check. Edge cases: a sync that sits partly at the end of the stream isn't found, because first_sync requires all four bytes. The header read happens only once FRAME_HEADER bytes are present. An oversized data_len is not a whole frame.

Speed is the other half. The comparisons run through the instrumented memcmp, and they feed coverage that belongs to the harness, not to grab(). I'll add a plain byte loop, same_bytes, marked no_sanitize for coverage and address. I'll also keep push_frame, first_sync and check_capture out of coverage. I considered leaving memcmp and just dropping the fill > 0 guard. But ASan interception would still cost more than grab() itself, so the loop is the better fit. With the explicit loop a zero-length compare is trivially true, so the guard can go.

Allocations go too. GrabWatch gets reset(), which keeps the capacity of delivered. read_file reads straight into a static vector and returns a reference. Module's PUSH_REPEAT inserts n copies at once instead of byte by byte, through a room() helper that applies HELD_LIMIT. push_frame builds the header on the stack and writes the payload in place. run_grab stops calling open_memstream per grab. Instead, LLVMFuzzerInitialize opens a fixed buffer once with fmemopen, and each grab rewinds it, then flushes and uses ftell for the length. That adds a limit, so run_grab has to fault when the printed output nears the buffer's size, rather than truncate quietly. The trace output still uses the captured string.

What a test should pin down: a grab that realigns to a later sync than the first one on the 4-byte steps is reported. So is one that drops a buffer holding sync bytes, and one that stores a frame not starting at that sync. Returning -1 with a whole frame buffered is reported, and so is reading 20000 bytes or using a 1001 ms time-out. A correct grab still passes all of these.